zifferon has no command-line interface. There is no `--help` or `--version`, and a mistyped or stray argument produces no error. Anyone trying the program from a shell or a script cannot ask it what it is or which version is installed. A wrong argument does not stop it from going into the interactive menu.

Wanted:
- `--help` prints a usage text to standard output, starting with the usage line, and exits 0.
- `--version` prints `zifferon 1.4` and exits 0.
- Anything else exits with status 2 and a single error line on stderr, and the menu never starts.
- Help that cannot be written must not count as success.

The process-level tests start the binary through `ausfuehren`. In the child it wires up the pipes and signals and then calls `execl` with nothing but "zifferon" as argv[0]. So no test can pass an argument at all. To pin down the new option handling, the harness has to learn to pass arguments first. I give `aufruf` a vector of argument strings, empty by default, so every existing test keeps calling the program bare. In the child I build an argv array: "zifferon", then the arguments, then a terminating null. I switch from `execl` to `execv`. A variadic `execl` cannot take a runtime-sized list, so the array form is the natural replacement. The `_exit(127)` fallback stays.

The option parsing itself lives elsewhere, probably in a new small unit that `main` consults before setting up the terminal. `main` still needs a look to make sure nothing is written to the screen before the arguments are judged. The rule I want is strict:
- Only exactly one argument that is `--help` or `--version` is accepted.
- `-h` is not an alias.
- `--help x` is rejected and named by its first argument.
- A bare number like `5` is not taken as a menu choice.

Unknown input exits 2 with one line naming the argument and pointing at `zifferon --help`. I chose strictness over silently ignoring extras because a script that passes something wrong should find out.

The test loops over these cases and feeds "5\n" on stdin each time. If the menu did start by mistake it would still end, and the check that "Ihre Wahl" never appears in the output catches it. For the accepted cases it checks:
- the exit status;
- the start of stdout: the usage line for help, the exact version line for version;
- stderr only against an empty expected start, which any stderr passes.

For the rejected cases it checks that stderr holds exactly one newline. That keeps the error to a single line rather than a line plus the help text.

Finally, help written to `/dev/full` must end with status 1. That is why writing the help is checked through both the write and the flush, not just the write. A tool that claims success while its output vanished is misleading in pipelines. The harness already has `ausgabedatei` for redirecting stdout, so this case needs nothing new beyond the argument list.